When a phone participant's invitation is sent again from the member list, the call entry is built by hand in the member-control delegate. It can drift from how phone invitations are built elsewhere. Re-inviting a phone member should produce the same call entry as any other phone invitation, so repeated calls behave consistently.

Today inviteAgain in ConfMembersControlDelegate treats a row whose account equals its display name as a phone member. It fills a LandingCallMember by hand, setting number to the account and name to the display name, and passes a single-entry map keyed by the account to invitePhoneMembers. Every other field of the call entry keeps its default. Any rule the phone-invitation panels apply when building a call is skipped here, so a re-invite can differ from a first invite.

I'll include panels/PhoneInvitation.h and build the entry through PhoneInvitePolicy::rowCall(account, displayName). Then landingCallMembers turns it into the map that invitePhoneMembers expects. Building it again by hand would keep a second copy of the rules. The non-phone branch still calls inviteMembers with the account. I still need to check that rowCall keys the entry by the account as before. A test should check that re-inviting a phone row gives the same number, name and key as a fresh phone invitation for that row.